Today Quillory refuses to start on a desktop without a system tray. After the wait for a tray it reports that none is available and exits, even on desktops that offer a notification service. Starting it a second time also opens a second full copy, with a second icon and a second poller. The program should run as one instance per user. A later start should end quietly and make the running copy show itself. Where no tray appears but desktop notifications exist, the program should still run without a tray icon. Only with neither should it give up.

At present main waits for a tray with WaitForSystemTray, which polls QSystemTrayIcon::isSystemTrayAvailable in a local event loop until a tray appears or the deadline passes. It returns 1 with ReportNoSystemTray when no tray shows up, and only then builds the options and TfrmMain. Nothing stops a second process. That second process goes on to do the same wait and then runs in full beside the first one.

I'll claim single-instance ownership first, before any tray wait, so a second start ends at once instead of spending the whole wait first. That means building TMainOptions earlier, because the instance key comes from the settings file path in options.Settings.IniFile. Tying the key to the settings file keeps tests that point their settings elsewhere apart from a real running copy. The claim has three outcomes. If this process is first, it carries on. If it handed over to the running copy, it returns 0. If the running copy cannot be reached, it prints a translated "already running" line to stderr and still returns 0, because starting a rival copy is the worse choice.

There is a timing edge case. An activation can arrive before the main form exists. Until the form exists I only record that a show was asked for. Once the form exists I swap that connection for one that calls ShowYourself through RunAction, and I call it once if a request already came in.

The tray check moves to WaitForTrayHost. Qt settles its tray choice once, so the icon must not be created before a host is present, which is why the old polling of isSystemTrayAvailable goes from tray_wait. If no host appears, I wait for a notification service for kNotificationWaitMs and set options.WithoutTray. TfrmMain then keeps the icon hidden, and ShowYourself opens the commands window in place of the tray menu. Tests should cover these points. A second launch exits 0 and shows the first copy. An activation that arrives before the form exists is not lost. Having neither a tray nor notifications still exits 1 with the report. WithoutTray leaves the icon hidden.